When a fleet download is stopped by a signal, its JSON summary reports "failed", and nothing ties the summary to the exit status. An interrupted run should say "interrupted" and exit with 128 plus the signal number. The summary and the exit status should always agree.

Today the header exports AllSucceeded. SummaryJson computes its own "outcome" from it, either "success" or "failed", and the caller probably derives the exit status from AllSucceeded separately. Nothing brings the stop signal into either decision, so a run cut short by a signal reads as an ordinary failure. I want one judgement that yields both the outcome word and the exit status. It checks three things in order: all units succeeded gives kExitSuccess, then a nonzero stop signal gives "interrupted" with ExitStatusForSignal, and anything else gives "failed" with kExitUnitFailed. Success comes first, so a stop that arrives after every unit has already finished still counts as success.

SummaryJson takes this verdict rather than re-deriving the outcome. AllSucceeded becomes internal to the summary source file. RunFleetDownload then has to call JudgeFleet with the stop signal, pass the verdict to SummaryJson, and return verdict.exit_status. Tests should cover three cases: all succeed with a signal present, one fails without a signal, and one fails with a signal. For each, check both the JSON outcome and the exit status.